When a DBF table fills the disk while rows are being appended, the error the user sees is the system's unhelpful "Unknown error". It should plainly say the disk is full (磁盘已满) and name the folder, so the user knows what to free up and where.

When appending rows with large memo text, the write that runs out of space probably comes back short. The error text then comes from the system's own description, which for a cut-short write is "Unknown error". The user learns nothing from that, so the DbError raised by append has to carry a disk-full message that names the table's folder in native separators. The Word output side needs the same wording for its WordError, so the two messages should read alike.

The test should reproduce a real full disk rather than a fake failing device. It mounts a small 256 KB disk through SmallDisk, or skips if that cannot be mounted. It creates a table with a 200-character NAME field and a memo field, fills the disk leaving 8 KB, then appends up to 1000 rows with long memo text. It catches the DbError and checks the message contains both "磁盘已满" and the native path of the disk folder. The error text goes into the failure output so a miss is readable.